On desktops where the screen cannot be copied, the magnifier keeps polling and shows only an empty view. This happens when there is no screen sharing, when the user refuses it, or when sharing has ended. It should switch itself off as it does at its time limit, say why in the view, and release the screen's capture whenever it goes off.

Today Timer1_Timer just calls m_magnifier->refresh() and ignores the outcome. A failed grab only leaves the view cleared, so when the screen cannot give copies at all, the timer keeps firing into a blank picture and the user gets no explanation. Switching off through Check3_Click or Form_Unload stops the timers but never tells the screen to let go. A screen-sharing stream would therefore stay open. I will make refresh() return the screen's copy problem. When that problem is not None, the timer handler sets Check3 to 0, reusing the existing switch-off path, and then asks the magnifier to show a notice. The notice has to come after the switch-off, because that path paints Picture4 over the view.

Both the switch-off branch of Check3_Click and Form_Unload should call m_magnifier->stop(), so any stream ends. The next switch-on should then ask the screen afresh, which is how the interface describes grab() after stopGrabbing(). Tests should check each problem kind for these things: the magnifier goes off, stop is called once, and the notice stays until the magnifier is switched on again and copies resume. They should also check that a normal time-limit stop calls stop exactly once.